When a large single-file world save is checked, it is read in at most 4 pieces that the two threads share with the map and index work. One thread can still end up doing a long stretch alone, so the check takes longer than it should. The pieces should be smaller, so the work splits more evenly.

In CheckWorld, each single-file save in plan.saves becomes a WorldSaveCheck built with a piece count of 4. The two threads share those pieces with the map and index checks. With only four big pieces, a thread that takes the last one can keep working long after the other has finished. Raising the count to 8 makes each piece smaller, so the final stretch done by one thread is shorter. The change to CheckWorld is just that argument plus the comment. Pieces are cut at the first SECTION line after each target, so a higher count means more searches for a cut.

The cut search in SectionCuts used to read a single 256 KiB window. It now reads in 16 KiB steps up to the same reach, which keeps each search cheap when there are more of them. A target at or before the previous cut is skipped, so small saves probably still produce fewer pieces. The test I need checks that a cut lands on the first SECTION line past the target, including across step boundaries and near the reach limit, and that no cut is made when no SECTION line is close enough.